Compile warnings for semantic packages reach the page only as finished English sentences, such as "Query X has no SQL to check". The page cannot word them in the user's own language or pull out the query, playbook or metric involved. I want every compile warning also sent as a stable code with its values, both from the compile endpoint's per-domain results and from build publish, in success and failure responses alike. The existing English warnings must stay exactly as they are, because older callers still read them.

Right now `compile_one` returns only `domain`, `ok`, `errors` and `warnings` taken from the result of `compile_package`. The publish route in `register_routes` keeps an `errors` array and a `warnings` array, and it fills `warnings` from the compiled result when compileAfterPublish is on. It sends both back in the refusal response (`published: false`) and in the success response. Those warnings are plain strings, so the page has nothing structured to translate.

`compile_package` is being changed to produce a `warningLines` array next to `warnings`. Each entry has a code, its params and the English message. The code and the English text are written in the same place, so the two arrays stay in step. My job here is only to pass that array through. In `compile_one` I add `warningLines` beside `warnings`. In the publish route I add a `warning_lines` variable, starting as an empty array just like `warnings`, and assign it from the compiled result in the same spot. Both publish responses then include it. I could instead have the route rebuild the lines from the English strings, but that would mean parsing prose, so carrying the structured form through is the only sensible choice. When compile is skipped, or the compile step never runs, `warning_lines` stays an empty array rather than missing. That means callers always get the field, matching how `warnings` already behaves.

The test should create a package with a query that has no SQL and a playbook that prefers an unknown metric. It should then check that both publish and the compile endpoint return `warningLines` with the exact codes, params and messages, and that `warnings` still equals the list of those messages. A clean package, such as `system`, should give empty arrays in both forms.